`gbdtool dump` only prints a summary and, for each table, its row keys. Nobody can see what a row actually holds: its field values or its links. The check that runs the two programs together is also stale. It assumes the program's registry has three text tables, but the registry now has every table, so the check always skips and the real registry is never written and dumped end to end. I want `dump --rows` to print each row's fields and links. I also want a way to have gbdwrite produce a file covering every registered table, so the full round trip gets exercised again.

Today the program-level test, ProgramsWriteAndDump, writes a small textline description with sections 0x0100, 0x7b00 and 0x9200, runs bin/gbdwrite on it, dumps the result and compares the exact text. It skips unless SfBDTypeTable().size() is 3. The loader tests now assert the registry holds 195 tables, so that skip always fires. The dump output itself is just "N tables, M rows, K links" followed by one "table 0xID: n rows: keys" line per table. Nothing shows field values, so a wrong offset or a dropped link never shows up in a dump.

I'll add a rows option to GbdDumpOptions. The command line sets it through --rows, and the usage text gets updated to match. In main, the options object has to be declared before the argument loop so the flag can be set while parsing. When the option is on, each table line is followed by indented row lines. A text row shows only its quoted string. A record row shows each field as kind@offset=value. Arrays are comma-separated, a bytes field is cut after the first sixteen bytes with a "...+N" tail, and bit fields show their mask. After a " | " separator come the row's links by index. I'll pin that exact format in a unit test on the test type set, RowsShowTheirFieldsAndLinks, using the existing description and PatternKey. That fixture is small enough to spell the lines out in full: a text row, a record with every field kind and several links, and a record with two empty link lists.

For the end-to-end check I won't hand-write a description for 195 tables. It would drift every time the registry changes. Instead I'll generate the file from the registry itself. A shared sample builder, GbdEveryTableFile(registry, rows), together with GbdEveryTableKey, already serves the loader test. gbdwrite can reuse it behind an option that takes a row count and an output path. The loader test and the tool then build the same file. An exact-text comparison of a 195-table dump would be brittle and unreadable, so the program test checks structure instead. The first line must start with "…every.gbd: 195 tables, 390 rows, ". Every following line must be either a "table 0x…" line containing ": 2 rows: " or a row line starting with two spaces. There must be 195 table lines with 195 distinct ids, taken from the six characters after "table ", and 390 row lines. Any other line is a failure. That catches a table that prints twice, a table that goes missing, or a row that fails to format.

On edge cases, the new gbdwrite option has to reject a row count of 0 and a missing output path, each with a nonzero status. The test runs both and sends stderr to /dev/null. The damaged-file check stays as it is: one line on standard error and a nonzero status. That section then reuses the line variable that is now declared earlier, and the cleanup list swaps the demo files for every.gbd and every.out.

The row format depends on Export producing stable bytes. Export now zeros the gaps between fields instead of leaving whatever the buffer held, and bit fields sharing a byte keep only the unclaimed bits. Dumped bits and padding should therefore be deterministic. I still need to check that the bits rendering masks correctly when two fields share a byte.

Finally, I need to make sure the Makefile or build links gbdwrite and the dump tests against the sample builder. I also need to check that the dump test file includes <set> for tracking the seen table ids.